When the fiscal engine's exchange with a tax authority fails, the operator sees libcurl's raw English text as the error. The operator reads Portuguese. The error should be a Portuguese sentence that names only the host. libcurl's own wording should still reach support separately, through the technical text of the answer.

Today, in fiscalHttpExchange, a libcurl failure that is neither a known exchange error nor a TLS error becomes the message as it stands. That is either the error buffer or curl_easy_strerror(code), and that English string is all the operator gets. The app side already turns libcurl failures into Portuguese sentences, and that mapping is moving into a shared contract curl_failure header. I'll reuse its curlFailure here rather than writing a second table in the engine. The sentence names the host through urlHost, never the path or query. It falls back to the whole URL only when no host can be parsed. To tell a failure before connecting from one after, I read CURLINFO_PRETRANSFER_TIME_T and pass whether it is above zero.

The libcurl detail is not dropped. result.technical gets the full URL, curlDetail's text and the numeric code. The app then writes that technical text to the failure log, never to the screen. A test should run the status query and the consultations where the authority's name does not resolve, and the status query against a port nobody listens on. It should check that `error` is the exact Portuguese sentence, that `erro_tecnico` alone holds libcurl's text and the address, and that standard error stays empty.